Every change to a local store is written to disk at once. That is fine for settings, but a store that changes many times a second, such as the backend's session data updated on each log call, ends up rewriting its whole JSON file over and over. I want such a store to be able to batch its writes: at most one write per chosen delay. No change should be lost when the store is released, flushed or the process exits. Temporary files left by interrupted writes should be cleaned up, and a file that nests too deeply should be set aside instead of loaded.

Today set() and remove() call write() directly, and write() dumps the whole mData object through Files::writeAtomic, or deletes the file when the object is empty. That gives the crash guarantee the header promises. The cost is one full serialisation and one atomic file replacement per key change. There is no destructor and no end-of-process hook, because nothing is ever left unwritten. load() parses with nlohmann's non-throwing parse and moves anything that is not an object aside. Nothing removes the temporary files that writeAtomic leaves behind if the process dies mid-write.

I route every mutation through a single changed() step that sets mChanged. With a delay of 0 it writes immediately, so existing callers behave as before. With a positive delay it arms a setTimeout once and records when the write is due. I avoid rewriting on each set() while a timer is pending, because that defeats the batching. I also avoid relying only on the timer, because a long frame or dropped timers could let changes grow arbitrarily old. So if a change arrives when Clock::now() is already at or past mWriteDue plus the delay, I write on the spot. write() always cancels the pending timer. clear() resets mChanged and cancels it too, since the file is removed anyway. A failed write leaves mChanged set, so the next write tries again.

The before-write callback lets an owner push a live value in just before serialisation. Backend uses it to store the current session. The catch is that the callback calls set(), which would re-enter changed() and write() recursively. An mWriting flag around the callback makes changed() only mark the data and return, and the outer write carries the change. flushAll() also writes stores that have a callback even when they are not marked, so live state reaches disk at exit.

Nothing may be lost when a batched store goes away. The destructor writes if mChanged, then cancels the timer, whose lambda captures this. For process exit I register an atexit handler once, from the first constructor. Handlers and static destructors run in reverse order of registration, so before registering I touch pendingTimerCount(), Clock::now() and the trace sink. Their statics then exist first and still work when the handler runs. The set of living stores is heap-allocated and never freed, because stores held by static objects may be destroyed after function-local statics. flushAll() iterates a copy and rechecks membership, since a callback may open or release stores.

Elsewhere, mData becomes a unique_ptr so the header can include only json_fwd.hpp. Every access in this file goes through the pointer, and data() dereferences it. The class also becomes non-copyable, as it must be once it has a destructor and is registered by address. load() switches to parseOutsideJson and catches Error, so deep nesting falls into the existing broken-file path. directory() removes stale temporaries on the first use of each folder per process, tracked in a static set.

Tests should cover several cases. A delay of 0 still writes on every set. With a delay, repeated sets within the window produce a single write when the timer fires, and no file change before that. A change that arrives after the deadline has passed writes immediately. Releasing the last reference writes pending changes. flushAll() writes marked stores and stores with a callback. A callback that calls set() during a write neither recurses nor leaves the store marked once the write succeeds. clear() cancels a pending write. A failed write stays marked. A leftover temporary file is gone after the first directory() call. An over-deep file ends up as "<name>.json.broken" with an empty store.